The rule for reading a slide field's target square from its letters is written out more than once. The transport/slide logic and the route planner each carry their own copy of the mapping. If the copies drift apart, a slide field's landing square can disagree between where the player is carried and where routing thinks they go. The decoding should live in one shared place.

In this file, FollowField lands a player on a slide field's target by calling a local SlideNumber(text, i) on characters 1 and 2 of the field's text. That helper maps 'A'..'Z' to 1..26 and 'a'..'c' to 27..29. Anything else, including a missing character, becomes 30. The route code has a near-identical SlideLetter(char) with the same mapping. The tile header is the natural home for this, since it already owns IsSlideField and code::SlideField. I'll add SlideTargetCol and SlideTargetRow there, next to the inverse SlideLetter and SlideFieldCode, so writing and reading a slide field's text share one definition.

The edge case that must survive is the short string: a bare "Z" or "ZA" must still yield 30 for the missing coordinate. The shared helper guards the index and feeds '\0', which falls through to 30. After the move, this file drops the local helper and includes base/tiles.h, and the route code's copy should go too. Tests should pin "ZAB" to (1,2), "Zc" to (29,30), "Z" to (30,30), and a round trip through SlideFieldCode for 1..30.